The editor's idle tick repaints the legend, readouts, loudness panel, target chip and the live captions on every tick, whether or not anything they show has changed. That wastes painting while the editor sits idle. Each of these controls should repaint only when its displayed content actually changes, and the captions should still show their live values while correcting.

Right now `Tick` calls `repaint()` on a fixed set of tagged components: legend, readouts, loudness and target chip. It then runs `FollowParameter()` on the `followers` list. While correction is on and bypass is off, it also repaints every entry in `liveCaptions`. Parameter-bound controls already compare against what they last drew, so they repaint only when something changed. The live displays do not have that check. The cleanest fix is to give them the same follow behaviour. I'll rename `ParameterFollower` to `TickFollower` with a single `Follow()`, since not everything that follows is a parameter. Then `EditorControls` keeps one `followers` vector, and `liveCaptions` and the tag-based repaint loop go away.

Each control then stores what it last drew: `LegendControl` keeps `drawnCorrecting_`, and `AmountCaptionControl` compares its whole text instead of a single number. Comparing the full text catches changes to both the live value and the correcting state. The readouts, loudness panel and target chip still need a look to do the same. The layout builder also has to register these controls in `followers`. Tests should stop reading `liveCaptions` and should find captions through the canvas. Speed should keep showing "Speed 15 s", and the other captions should show their live values while correcting.